Scanned PDF pages are always drawn at a fixed 300 dpi for recognition, whatever resolution the scan really has. A 200 dpi scan gets enlarged and blurred, and letters are misread ("0" becomes "O"). Pages should be recognised at the scan's own resolution, within sensible bounds.

Today the header says every page without text is rendered at kRecognitionDpi, 300. For a page that is just a scanned picture, that resamples the image. Enlarging a coarser scan, or shrinking a finer one, blurs the glyphs, and recognition gets worse. I want a scanned page drawn at its picture's own resolution, so its pixels reach recognition as they are. I don't want that without limits, though. Very fine scans cost time and memory and give no better text, and very coarse ones read better when drawn larger. So I'm adding kLeastScanDpi at 150 and kMostScanDpi at 400, and I take the scan's resolution only when it falls between them. Anything else, including pages that are not scans, stays at kRecognitionDpi.

The header only needs the constants and updated comments. The comment on the recognising function should point back to the rule instead of naming 300. The implementation measures an image covering at least half the page whose dpi across and down agree. A test should check that the rebuilt picture of a 1500 by 1100 pixel scan at 200 dpi keeps exactly those pixels.